Every value the settings store writes to the registry opens (or creates) its key, writes, and closes it again. A job that writes several values to one key, or goes back and forth between a few keys, such as an extension, its remembered state for the user and its remembered state for the machine, pays for opening each key again and again. Within a single job, each key should be opened only once. Every value must still land in the right key, a key deleted and written again must be made anew, and a later job must see any change in the key's access rights.

Today the free function SetRegistryValue calls RegCreateKeyExW with KEY_WRITE for the view on every write. It logs "create key" when the key is new, sets the value, and lets the handle close at the end of the call. It has no memory between calls, so a job writing five values to one key opens it five times. I will split that function. A CreateKey helper does the create-and-log step and hands back a UniqueRegKey. SetRegistryValue becomes a member of SettingsStore, so it can look in handles the store is keeping before it creates anything. The logging of the set and the Failure result stay as they are.

I want the reuse scoped to a job. I don't want a cache that lives as long as the store, because a key's rights can change between jobs and a kept handle would still write with the old ones. Passing a handle down from each caller would mean reshaping every Write entry point. A small RAII guard, HeldWriteKeys, fits better: it raises a holder count, and when the last guard goes, the kept handles close. Guards can nest, so only the final one releases. When no guard is alive, KeyForWriting leaves the new handle in the caller's local UniqueRegKey, and it closes on return exactly as before. The kept handles sit in a fixed ring of four slots, and the oldest gives way to a new key. Four covers the memory in both places plus the extension itself, with one to spare. A lookup matches on root, view and path together.

Deletion is the dangerous case. A handle to a deleted key would write into a key that no longer exists, so the value would not land in the key written again. DeleteTree, and probably any other path in the store that removes keys, needs to call ReleaseHeldKeys. Callers that run a job also need a guard around it, and I still have to check where those are.

The test should write to six keys over three rounds inside one guard, which is more keys than the ring holds, and check that each value ended up in its own key. It should delete one key, write to it again, and check that only the new value exists. Finally it should write inside one guard, deny writes on that key, and then in a fresh guard expect ERROR_ACCESS_DENIED.